When a recorded or live hand is tracked in the scene view, nothing shows where the hand is. Hands already act on the scene: sweeping one through the genes' hair pushes it. The hand itself is never drawn, though, so the user cannot see where their hand is relative to the objects it touches. A tracked hand should be drawn at its place in the view for as long as it is tracked. Once tracking loses the hand, the frame should look exactly as it would in the same scene without hands, with nothing left behind.

Right now the scene's hands object takes in tracked frames and uses them to push hair and to fire the fluid on a flick. In the picture, though, a scene with a tracked hand renders the same as one without. The hand is an input only and has no visual form. I want the hands object to own a view of the hand that is drawn with the scene. The test will reach it through GetHands()->GetHandView() and ask whether the right hand is visible with IsVisible(handobject::CHandView::kRight). The view lives in the vivehand module's HandView header, so the test needs that include.

I could check that a hand is drawn by inspecting the view's geometry. That would only prove the view has data, not that the data reaches the framebuffer. A pixel comparison against a scene with no hands tests what the user actually sees. I run the scene twice with the same step counts. The first run gets no frames, and I read the picture after 10 steps and again after 10 more. The second run gets twenty frames. The first ten each hold an open right hand 0.3 units ahead of the eyes, converted with ToTracker, and the last ten hold no hand. I read the picture at the same two points.

Anti-aliasing and small timing noise mean pixels will not match exactly, so I count a pixel as different only when its summed RGB difference is over 24. I count only in the middle half of the frame in each axis, because a hand straight ahead should land there. With the hand present, more than a fortieth of the frame's total pixels must differ. That is a loose bar that still rules out a few stray pixels. After the hand is gone, the count must be zero. This catches a view that keeps its last pose or leaves a ghost behind, which is the edge case I worry about most. The same scene must also run the same otherwise, as the hair test already assumes.

Visibility is asserted at both points too. If the picture check fails, that assertion tells me whether the problem is tracking state or drawing. Draw() must still return true on each frame.